The command handler knows a client only by its process id, looked up at request time, and checks elevation by asking whether that process runs elevated. Any client can name any user in a request. A session id alone decides who holds the applet. Another user's running authentication keeps everyone out, including the person at the console. What is wanted: a client is known by who it was when it connected; a client that is not root can act only for its own user; and root or the console user is not kept waiting by another user's flow.

Today HandleRequest takes a uint32_t clientPid (0 when unknown) and passes it to DispatchClientRequest, RequireElevation and ClearDataDirectoryForClient. RequireElevation asks whether that process runs elevated, which is a question about the process as it is now, not when it connected. The process may have changed or exited by then. Admit throws ApiCurrentlyBusyException whenever an authentication is in progress and the request is not part of it. SetFlowType on the host claims the applet by sessionId and flowType only. So two users who happen to use the same session id look identical to it.

I want the connection to carry who the client is, as a keystone::ClientIdentity, and every entry point of the handler to take that in place of the pid. With it, elevation means "was root at connect" (client.Elevated()), and the handler can pass the identity to the host. The host can then record the claiming uid next to ownerSessionId, so a session id counts as the client's own only together with its user. ICommandHandlerHost::SetFlowType gains the identity parameter for that.

Restricting users is done in one new public check, RequireOwnUser, called first in Admit for client traffic. A root client passes without inspection. For anyone else the payload must parse as a whole TLV sequence, and a malformed one is rejected with InvalidApiException rather than left to fail later. Then every top-level user item is compared against the client's own SID from the accounts service, not just the first item with that tag, because a second item could otherwise slip through. I look the SID up lazily, only if a user item appears. An unknown uid or a failed lookup leaves the own SID empty, so any user item is refused. Requests that name no user pass untouched.

For the busy case I don't want to drop the rule outright: a second ordinary user still has to wait. So the host gets YieldToPriorityClient(client). When the client is root or the console user and the applet or the running authentication belongs to another user, it frees the applet and ends that authentication, and returns true. Admit throws only if the yield fails or an authentication is still in progress afterwards. Re-reading AuthenticationInProgress covers the case where the end did not take effect. ApiBusy still blocks everyone, including priority clients.

The callers of HandleRequest, SendMessageToApplet and the client-side release path all need to pass the identity. I should check that every place that used clientPid, such as clearing the data directory, now keys on the identity. Tests should pin down several cases: a non-root request naming another user's SID is refused; a second user item with a foreign SID is refused even after a matching first one; a truncated TLV payload gives InvalidApiException; root skips the user check; and the console user gets in during another user's authentication while an ordinary user still gets ApiCurrentlyBusyException. They should also check that the same session id under a different uid cannot re-claim the applet.